The setup tool can create folders, register a sample VM and mark targets. It gives no way to find out how the most recent backup went. After a backup run, someone testing or scripting Brevane has to open the database by hand to learn whether the newest archive finished and which files it wrote. I want `brevaneSetup report=last` to print the newest archive's status, its folder and each file with its size and hash. The exit code should tell a script whether that backup finished, and in that mode the tool should change nothing.

Right now main always reads the options and hands them to Setup. Setup writes the environment settings and then creates or registers whatever the options ask for. There is no read-only path, so every run of the program has side effects. What I need is a second mode that only reads. It should leave the VMware folder, the environment settings and the targets alone. It only needs the same installation folders so that it opens the same key store and database as everything else.

In main, after ReadOptions, I'll branch on the "report" option. If the option is non-empty, I call UseInstallationFolders and then a new reporting function, and skip Setup completely. I'd rather keep this out of Setup than add a flag inside it, because Setup's first real act is WriteEnvironmentSettings, and a report must not run that. For "newest" I'll use a plain SELECT MAX("ID") on BackupArchive. I could add a TAppDB helper instead, but the helpers I plan to call already cover the rest: BARecordforArchiveID, VMRecordforID, StatusRecordByID and BackupArchiveDetailsList. One query in this file is enough. I won't check the option's value. Any non-empty report value, not only "last", takes this path. That is fine for now, but it is a loose end to note.

For edge cases, an empty table makes MAX return NULL or no row. I default to ID 0, and if the looked-up record's ID is not positive I print that there is no archive yet and return 2. A file with no hash prints "-" so the md5 field is never left blank. Sizes go through HumanReadableByteSize. Exit code 0 means status 1. I'm inferring that 1 means finished, and I should confirm that against the status table. Anything else returns 2, which stays separate from the 1 that the existing exception handler uses for errors. One thing needs a look: on the early "no archive" return I skip disconnectSQLDatabase. Exceptions from the database still reach main's catch.

The header comment needs the new usage line and a description of the exit codes. A test should cover three cases: an empty database gives "There is no archive yet." and exit 2; a finished archive prints every detail row and exits 0; an unfinished status exits 2. It should also confirm that a report run changes no settings or targets.